The "+" buttons tied to the add-person action, on the main form and in the comparison window, should always read "+". Today each keeps that label by patching it back by hand whenever the action changes. The action should supply the short label itself, so every button bound to it shows "+" without extra wiring.

Today Add_Name carries the long text "+ Добавить личность". Both tool buttons that take it as their default action, SpeedButton2 on the main panel and SpeedButton2 in TForm4, would show whatever text the action pushes onto them. So each sets "+" by hand and also connects to QAction::changed to put "+" back every time the action updates. TForm4 does its setting by hand in FormCreate. That is fragile: any new button bound to the action needs the same workaround, and the label depends on those connections firing after the action pushes its own text.

The cleaner fix is to give the action an icon text of "+" once, where it is built in buildActions, and drop all four overrides. A QToolButton shows the action's iconText, so every bound button gets "+" while the menu entry keeps the full wording. TForm4's accessible name still reads the action's full text(). A check should confirm that both buttons show "+" at startup and still do after the action changes, for example when it is enabled or disabled.